The emulated printer has no way to simulate an operator replacing the paper or finishing maintenance. Its paper and maintenance counters only grow, and a PaperEmpty error stays set. I want operators and tests to trigger these service events, so those counters start from zero again while the lifetime count keeps going.

Today EmulatedPrinter keeps paperCount and maintenanceCount in config_, and the clock-driven printing raises them. Nothing resets them, and a PaperEmpty error raised through raiseError stays until someone clears it by hand. A real printer resets these counters when paper goes in or service is done. I'll add two methods that follow the pattern of the others. Each takes mutex_ and calls advance() first, so any printing still in progress settles before the reset. Then each zeroes its own counter, and paper replacement also erases PaperEmpty from errors_. I'd rather do this than make operators send a separate clear, because putting paper in really does end that error. Both go into the runControl verbs, and the operator command list gets the same two names.

The test should extend the existing print-sequence case. It raises PaperEmpty, replaces the paper, and records maintenance. Then it checks that paperCount and maintenanceCount are both zero, that lifetimeCount equals its earlier value, and that prnStatus is back to kStateIdle, which shows the error is gone.